The lesson window takes whatever typeface the system gives it, so it looks different from one machine to the next. It should use the bundled window typeface so it looks the same everywhere. If that typeface cannot be provided, the lesson should still start and should report why.

Today createMainForm builds TForm1 straight away, and each control takes the application's default font. I want the typeface from typefaces.h put in place first, taken from typefaceFolder(), and done before any control reads its font. Otherwise widgets created earlier keep the old font. A function-local static initialised by a lambda makes this happen only once, even if createMainForm is called again. It also keeps the setup next to the one place where forms are born, instead of spreading it through the code that sets up controls.

provideWindowTypeface returns an empty QString on success, or a description of the problem. A missing or broken typeface file should not stop the lesson, so I print the problem to stderr and carry on without a message box. That is why cstdio is needed. Q_UNUSED keeps the compiler quiet about the flag. A test should check that a bad folder produces a non-empty problem and that the form is still created.